The GTK window's key-press handler builds a full key event for every key, including a key code taken from the hardware keycode, and only then passes every key except Escape back to GTK. The code should show plainly that Escape is the only key the surface receives, with behaviour unchanged.

Today `onKeyPress` returns FALSE when there is no `content_`. Otherwise it fills in an `Event` with type, timestamp and a `keyCode`: `kKeyCodeEscape` for Escape, and the cast `hardware_keycode` for anything else. After that it returns FALSE for every key that is not Escape. The hardware-keycode branch therefore never reaches `keyDown`. It is dead work, and it wrongly suggests the surface sees other keys.

I'll move the Escape test into the early return, next to the `content_` check, and assign `kKeyCodeEscape` directly. Behaviour should not change. Focus keys and the button's activation still fall through to GTK. A missing `content_` still returns FALSE. Escape still returns TRUE only when `event.handled` is set. A test should pin down three things: Escape reaches `keyDown` with `kKeyCodeEscape`, other keys such as Tab are never delivered to the content and are returned to GTK, and an unhandled Escape is not consumed.